In the store-check grid, an item a store sells without a price override should always show the "sold at head-office price" marker. Today that outcome depends on comparing the head-office price with itself. The common case should be explicit and never fall through to a number.

For each sold row from Select, StoreCheckCells currently takes the override's Price1 when sold.changed is set and the head-office Price1 otherwise. It then compares Val of that price with Val of hq.Price1. For the no-override case this compares the HQ price with itself, so the marker relies on that comparison holding. The code also parses the HQ price twice and hides the common path. If Val ever gave a value that is not equal to itself, such as NaN, the cell would fall through to NumText.

I will handle !sold.changed first: write kSoldAtHQPrice and continue. Only rows with an override parse their Price1 once and compare it against menu.items[sold.index].Price1. They show the marker on a match and NumText(price) otherwise. Left-out items still keep "". Tests should check three cases: an item without an override shows the marker, an override equal to the HQ price shows the marker, and a different override shows its number.